When a single piece in the closet changes (it is added, removed, re-dated or recoloured), the colour strip and its one-word summary are rebuilt from the whole closet. On a closet of thousands that is a full pass per change. I want the palette to follow that one piece as it leaves and comes back, without summing the closet again. The result has to be exactly what a fresh summary would give: the same colours in the same order and the same word. That should hold for ties, empty families, an empty closet and pieces with no colours.

Today `ClosetPalette::of` makes one pass over the pieces. For each piece it takes the main hex: the first of `row().colors`, or `primaryHex()` when the piece has no colours. It finds the nearest family for that hex, caching the result per hex, and adds the piece to that family's bucket. It then sorts the six families by the alphabetical order of their raw texts and appends each bucket's hexes in closet order. The word is worked out last. `StoreContext::moveInClosetLists` already moves pieces one at a time: it takes each moved piece out of the lists and puts it back at its sorted place. The palette does not follow those moves, though. It looks like it gets rebuilt from the closet whenever the closet pieces moved, which was the reason for the `closetMoved` flag and `closetSize` bookkeeping.

The fix is to let the palette hold enough state to place a piece without a full pass. It keeps the family of each piece in closet order and a count per family. A piece at closet index i in family F sits in `colours` at a fixed place: the counts of all families that rank before F in the strip, plus the number of pieces of F before index i. With that, removing or inserting one colour is a small count instead of a nearest-family search for every hex. The family ordering moves into a static built once, with a rank table, so `of`, `take` and `put` all share it. The word goes into a helper that every mutation calls again, because one piece can change which family leads. The cheaper alternative would be calling `of` again after each move, but that is exactly the cost I am trying to remove. Diffing two palettes would be no cheaper. The change in `moveInClosetLists` then has `take` and `put` return the index they used, so the palette can be told the same positions.

The main risk is that the incremental path drifts from `of` in some corner, so I am testing against `of` itself rather than against hand-written expectations. The new data-driven test builds a closet from main hexes, makes a palette, applies at most one take and at most one put to both the palette and the piece list, and compares `colours` and `word` with a fresh `of` over the changed list. An empty string in the data stands for a piece without colours, and -1 means no piece leaves or no piece comes.

The rows cover these cases:
- A piece moving later or earlier past members of its own family. This checks the within-family count before the index, which is where an off-by-one would show.
- A move past other families only.
- A recolour into a family that did not exist before.
- A leave that empties a family.
- A leave that turns a tied lead over to the other family, which exercises the word.
- An arrival that makes its family the most frequent.
- The last piece leaving and the first piece arriving.
- A colourless piece arriving.
- The newest piece leaving while the oldest place is taken.

For the colourless case I need the same `primaryHex` fallback in `put` as in `of`, so that both place the piece in the same family.

At the view level, a companion test checks that after one change (rename, re-date, recolour, remove, add, draft, category change, with and without a filter) the grid and the palette match a page made afresh on the same store.